The worker's refusal check lets an opaque, lossy picture go well past the pixel ceiling every converter is given, because it relies only on what the memory would hold. A 12000 x 12000 picture slips through. Every picture should face one limit, the one users are told about.

WorkerRefusal works out the pixel allowance as ChildLimits::AddressSpaceBytes minus ProgramBytes, divided by a per-pixel cost. That cost is LosslessBytesPerPixel when there is alpha or quality is at least 100, OpaqueLossyBytesPerPixel otherwise, plus SearchBytesPerPixel when searching. For the cheap opaque lossy case this gives about 208 million pixels, which is more than the ceiling a converter is actually given. So the message and the check disagree with the single limit the user is told about. The alpha case stays below that ceiling, at about 47 million.

The fix is to cap the memory-derived figure with std::min against MaxPicturePixels, so I need the algorithm header. I keep the memory division because the dearer modes still need their lower bound. I am not replacing it with the flat ceiling. MaxPicturePixels should be checked to be the same value the converters get elsewhere. A test should pin down that 12000 x 12000 opaque is refused against 128,000,000, and that the alpha case still reports 47,281,245.